Channel and pipe routing do not close the water balance when the inflow carries a base flow. The reach should start holding its base flow and drain back to it. Any base flow that passes after the inflow's last ordinate should be counted as water entering. The run's balance should then close at print precision for any size of base flow, from none up to very large. Today the ledger for these routings is not covered by the hand-computed balance tests, so a mismatch of this kind would go unnoticed.

The hand-computed balance test builds its cases from a braced list that balanceCases returns directly. For each case it checks volumeIn, and volumeOut unless that expectation is negative. It expects the sources to name command 2 for STORE HYD bodies and to be empty for everything else. No case routes a hydrograph through a channel or a pipe, and none puts a base flow under the routed water. That is where the routing's ledger is least trustworthy. The reach used to start from the first table row's travel time with an outflow guess of 1 cfs, rather than from the state its base flow implies. The routing also runs past the inflow's last ordinate while the reach drains, and the base flow it keeps passing there was never booked as inflow.

I want cases that make this visible across scales. I use one runoff: 8 mm on 1000 ha, with Ia 2 mm and a coefficient of 0.5, which leaves 30000 m3. I route it through the 42 m trapezoid and through the 1200 mm pipe, under base flows of 0, 2, 100 and 10000. The large one matters because single precision makes the drain test harder to meet as the base storage grows. The small and zero ones check that the no-base path still behaves. Building eight near-identical literals by hand is error-prone. So I turn the return into a local vector, keep the existing literals, and append the routing cases in a loop over a small table of base values and case names, joining a shared runoff prefix and suffix around each base.

The inflow volume now depends on how long the routing carries the base flow past the inflow. So is the outflow. Neither has a fixed hand value for these cases, so both are given as -1. The test must therefore skip the volumeIn check when the expectation is negative, as it already does for volumeOut. The figure I do pin is the 0.0 one, probably the imbalance. That, and whatever else the remaining fields check, is what shows the reach starting and ending at its base flow.

The sources rule also needs a branch. These bodies begin with READ STORM, and the routing ledger has inputs from the hydrograph it routes. I expect its sources to be {3}. I still need to confirm that this index names the upstream command under the ledger's numbering. The branch applies only when the inputs are non-empty, so the rest of the READ STORM bodies stay covered by the empty-sources expectation.

On the code side, the channel's recordBalance now takes the inflow hydrograph. When the reach is not dry and the base is positive, it books the base times the time the routing ran beyond the inflow's NPTS·DT as inflow, with a reason. Separately, the Reach starts at the base flow's travel time and uses a positive base as its first guess, and the routing sets q[1] to the base. It can also fall back to the coefficient that passes the base unchanged once the method stops converging on it. The pipe case probably exercises the same routing path, though that needs a look.

The test should pin several things. The balance must close to print precision for every base, including 10000. The zero-base channel and pipe must still close with no carried stretch booked. The existing literal cases must keep their values.